The online platform's and iFood's runtime state lives in a long list of loose globals in the shared globals header: store id, connection state, error flags, order lists, iFood token, hostname and more. Any part of the program can read or write them, and nothing ties each one to the integration it belongs to. I want each integration's state owned by that integration's client and reached through it, so that the globals header stops carrying them. The tests and the benchmark that set or check this state need to follow, and they must keep passing with the same expectations as today.

Today the sales-screen tests poke the platform and iFood state straight through globals: estadoOnline, idLojaOnline, erroBaseOnline, novoPedidoOnline, alertaPedidoOnline, hostOnlineAtivo, apiOnlineIniciada, integracaoOnlineAtiva, recebimentoOnlineLigado and hostOnline on the platform side, and ifoodAtivo and ifoodHostname on the iFood side. All of them are declared extern in the globals header next to unrelated things like listaEntrega and the fiscal device. That is the real problem. The header mixes two integrations' private bookkeeping with general program state, so nobody can see which variables belong to which client, and resetting or reasoning about one integration means hunting through a flat list.

I plan to take those declarations out of the globals header and have each integration own its state through an accessor, Plataforma::cliente() and Ifood::cliente(), declared in platform/cliente.h and ifood/cliente.h. The fields keep their meaning but lose the redundant suffix: idLoja, estado, erroBase, novoPedido, alertaPedido, hostAtivo, apiIniciada, integracaoAtiva, recebimentoLigado, host, listaPedidos and pedidoErro on the platform, and ativo, hostname, token, merchantOk and statusTexto on iFood. I prefer a single accessor per integration over a namespace full of free variables. Plataforma and Ifood already hold static-looking settings such as Plataforma::portaHttps, Plataforma::baseLocal, Ifood::hostMerchant and Ifood::porta, but the runtime client state is a coherent object that can later be passed around or reset as a unit. Some globals stay where they are for now, among them estadoIntegracao, ifoodStatusLoja, ifoodVersaoApi, ifoodPendentes and avisoServidorImpressao. I won't widen the move beyond what the header change covers.

One detail needs care. The sales screen takes a pointer to the store id through setConexao, and Integracoes::abrirVenda also receives it and hands it on. The test compares that pointer against the address of the store id. So the accessor has to return a reference to one long-lived object. If it returned a copy, taking the address of its idLoja would not compile, and the QCOMPARE on lojaVista could not be written. The same holds for tests that write idLoja = 5 after opening the screen and expect SearchItem to notice the new value. Because of that, the client has to be a function-local static or something equivalent.

Every other consumer has to follow. The shared test helper reiniciarGlobais resets these fields, so it now goes through the clients. The benchmark that simulates the internet being down sets hosts and flags, and it chains assignments into Plataforma::cliente().host. The order-window tests read the iFood token and the platform's listaPedidos. Production code that used these globals, including the sales screen, the polling code and the iFood and platform clients, also needs converting. The definitions that went with the removed externs probably sit in a globals source file and must move into the clients. I still need to sweep for any remaining references.

The tests should pin down behaviour that does not change. Opening the screen leaves estado at 2 when the platform switch is off for the store. The VLande button flips estado between 1 and 2 and leaves recebimentoLigado set. Repeated polls with erroBase at 2 show the error box only once and clear alertaPedido. The iFood button greys out when ativo is false or the hostname belongs to another station, and in that case novoPedido stays false. The test for the connection button still reports the configured host. The pointer passed to abrirVenda must be the address of the client's idLoja.

This is a rename and relocation with no intended change in behaviour, so every existing expectation stays as it is. The only edits to the tests are how they reach the state.